Registration numbers can be issued a second time. Once housekeeping deletes old cards, or the range wraps past REGNUM_LAST, numbers that were already handed out are given out again. A registration number should be issued only once, ever. When the range runs out, allocation should report that it is exhausted until someone widens the range.

Right now allocate() reads the highest registrationNumber in the range and takes the next one. When that passes REGNUM_LAST, it wraps to the lowest number that no card uses. Both steps depend on which cards still exist. When housekeeping purges a card, its number looks free again, and if the top card goes, the "next" number even steps back. I want a persistent RegistrationCounter row that only grows and is raised in the same transaction that stores the cards. Reading it with FOR UPDATE on PostgreSQL also gives a single row to lock, so readRange() no longer needs to lock the two Parameters rows. SQLite keeps BEGIN IMMEDIATE. I am dropping the wrap-around gap search completely, and Exhausted will mean "issued up to REGNUM_LAST".

Cards stored above the counter, such as imported ones or rows from an old schema being upgraded, still have to push numbering forward. So I also take MAX(registrationNumber)/256 over all cards. The schema upgrade probably needs to create the counter row, and the housekeeping free-number figure should count from the counter. Tests should check that after an upgrade with card 0x1234 whose cards are then deleted, the next number is 0x1235. They should also check that TEMP_NUMFREEREGNUMS reflects a counter set to 50.